A saved fit parameter file can carry grid values that no grid can be built from. For example, a points-per-sigma of 1,000,000 loaded from such a file makes every later Run hang. Reloading a parameter file should keep the current points per sigma and grid-size limits whenever the file's values are out of range, and take them when they are in range. If the lower and upper limits would cross, both should be kept. One bad file must not leave the session unable to run.

Today the later-settings part of the parameter codec reads index 92 straight into fPointsPerSigma, and indices 93 and 94 straight into nGridSizeUpper and nGridSizeLower. There is no check at all. Whatever the file says becomes the grid setting. A huge points per sigma asks for a grid far beyond the upper limit, and the next Run never finishes. The Lamm preferences loader has the same weakness, so I am giving both loaders one acceptance rule. That rule refuses a non-positive or too-large points per sigma and grid sizes outside the allowed count range. It also refuses limits where the lower is above the upper.

In the codec I read the three values into locals seeded from the current settings. When reading, but not when writing, I hand them to that shared rule. The parameter file has no default grid size at these indices, so I pass NaN for it, and that setting stays untouched. Writing still saves the current values as before. Each limit is judged on its own first. The pair is then dropped only if the results would cross, so one good limit is still taken when the other is bad.

The test saves a distinct state, then rewrites file lines 93 to 95 (indices 92 to 94) and reloads, resetting the settings before each reload. It checks three cases. First, 1e6, 1e9 and 100: points per sigma and the upper limit are kept, and the lower limit of 100 is taken. Second, 0, 50 and 60: points per sigma is kept, and the crossing limits leave both limits as they were. Third, 12, 3000 and 60: all three values are taken.